The delivery check gets slow on large files. With around a million payment orders, building one text key per order for the double check, another per payer, and comparing a local date-time per row for the 19.00 deadline all add up. Checking a file before saving should stay quick at that size. The findings must not change: doubles, new-mandate warnings, missed deadlines and cancellations that share a file with payment orders should still be reported. Payers and amounts written with leading zeros, spaces or dashes should still count as one payer or one amount.

Today DeliveryChecker builds a QString for every payment order. It joins the payer digits without leading zeros, the type text, the date text and the amount digits, then looks that key up in a QHash to find doubles. It also fills a second QHash from payer to first order, for every payer in the file, although only cancellations and changes ever read it. Each dated row asks BankCalendar::DeliveryDeadline for a QDateTime and compares it with m_now, and that costs a time-zone lookup per row.

I plan to turn the identifying fields into plain numbers. A digitsValue helper reads the ASCII digits of a field as a quint64, which keeps 0000004711, 4711 and 47-11 as one payer and also makes 1 250,00 and 1250,00 one amount. A field with no digits, or with more than 19 of them, gives 0. The row checks already report those fields, so 0 can mean "no usable value". I erase 0 from the payer sets so an empty payer never matches.

I could keep a hash and only swap the key to a small struct, but then every row is still a hash insert. Instead, findDoubles collects one PaymentKey per order into a vector reserved up front and sorts it by payer, amount, Julian day (0 for immediate payment), type and row. Equal neighbours are doubles, and each later one records the row of the first in m_earlierSame. That chain means a third copy still names the first order, as the QHash did. The key differs from the old text key in a few ways I should accept knowingly. Amounts with leading zeros now compare equal. Dates compare by day, not by how the day is written. Any type other than debit or credit falls into one bucket. Orders with an unreadable date or no payer drop out of the double check.

For the payer lookup of cancellations and changes, collectChangedPayers first gathers the payers of changes whose code is not 26 or 27, pulled out as concernsEveryPayer. checkPaymentOrders then records the first order only for those payers, with emplace so the first row stays. When the change's payer is 0 or has no order, the map lookup simply fails, just as the empty-key return did before.

For the deadline, 19.00 on the banking day before bankDay has passed exactly when the arrival banking day is bankDay or later. So deadlinePassed becomes bankDay <= m_arrival, and m_now is no longer needed. The messages then print PreviousBankingDay(bankDay) instead of the deadline's date. I should confirm that this is the same day DeliveryDeadline uses and that ArrivalBankingDay moves to the next banking day at 19.00, because the equivalence depends on both.

Tests should pin down several things. Doubles should be found across payer and amount formatting, and a triple should cite the first row. Immediate payments should pair only with each other. The deadline boundary just before and at 19.00 on the day before should behave as before, with the same date in the message. A code 26 or 27 change should still point at the first order, and a change for a payer without orders should say nothing. The benchmark should mostly use banking days so that the per-row path it measures is the common one.